Our test sources put a blank line after the `using namespace ximgtest;` line, around anonymous-namespace openers and closers, and between every test case. The quarter-turn, half-turn, flip and resize tests do this, as do the memory-stream, JPEG-writing, BMP and image-creation tests. I want these blank separator lines gone, so each test follows the previous one directly and the files share one compact layout. Nothing a test checks should change: same names, same assertions, same comments above each test, and no edits inside test bodies.

In the geometry test file, one blank line follows the `using namespace ximgtest;` directive. Another sits between each pair of neighbouring tests: after the QuarterTurn cases, before HalfTurn, before VerticalFlip, and between the two Resizing cases. Several tests start with a comment block that explains the case, for example the note on 2^26 + 1 one-bit pixels taking 8 MiB, or the one on enlarging repeating source pixels. Those comments sit directly on the TEST line and must stay there. The work is to delete the empty line before each comment or TEST macro. Nothing else changes.

I could make the edit by running a formatter with a setting that keeps no empty lines. The risk is that such a setting also collapses any blank lines inside test bodies and may rewrap or reorder other things. That would mix real edits into what should be a whitespace-only cleanup. So I will edit by hand and touch only the separators between top-level pieces: the using directive, the `namespace {` and `}  // namespace` lines, and helper functions and TEST blocks. Bodies and comment text stay exactly as they are.

The same layout applies to the other test files in this set. In the memory-stream file, the separators between the MemoryStream tests go. In the JPEG-writing and BMP files, I remove the blank lines around the anonymous namespace, between helpers such as `decode`, `with32`, `indexedBmp` and `expectPattern`, and between the tests. The image-creation and pixel-access file gets the same treatment. In every file I have to make sure that a comment block belonging to a test still ends directly on that test's line. I also need to keep the `}  // namespace` closer on its own line. Other test files may carry the same pattern, and I should look through them so the layout ends up uniform.

No new test is needed, because no behaviour changes. The check is that each file still compiles and that the set of test names is unchanged. A diff of the files with whitespace ignored should come out empty. If anything beyond blank lines differs, something was edited by mistake.